Today the POP3 client sends USER right after the server's greeting. It never learns what the server supports before it logs in. It should ask for the server's capabilities first, and still log in normally when a server refuses CAPA.

The command-line test that checks nothing a server sends can steer the terminal scripts its refusing peer this way: greeting, then a plain +OK for USER, then an -ERR with a CSI sequence and an OSC title sequence for PASS, then +OK for QUIT. With a CAPA sent before USER, those replies shift by one. The CAPA would take USER's +OK, and the hostile -ERR would land on USER instead of PASS. The test would then no longer exercise a password refusal.

I'll add a step right after the greeting that answers only a CAPA line, with a bare -ERR. This models the pre-login probe and also covers servers that don't know CAPA. The remaining replies keep their meaning. The test should still pin down that the refusal text's escape bytes never reach the terminal. The kept-headers test's expected transcripts also need a leading CAPA before USER. Other scripted peers probably need the same review.